Several test files each write their own throwaway shell scripts and data files by hand. Each one opens a QFile, writes a shebang and sets owner permissions. This repetition is error-prone and drifts between copies. Tests should get fake executables and fixture files from one shared helper.

In this test's SetUp, the fake encoder is built by hand. It opens a QFile under the temporary directory, asserts the open succeeded, and writes a "#!/bin/sh" line followed by a loop that writes "clip" to the last argument. It then closes the file and sets ReadOwner, WriteOwner and ExeOwner. The renderer and workspace tests repeat the same pattern, the renderer test also has its own ad-hoc read function, and the playback and feed tests have their own ad-hoc write lambda and writeFile function. I'm moving all of them onto a shared support header that provides writeScript, writeFile and readFile. Here that means including "support/files.h" and calling quorvel::testing::writeScript with the path and only the script body, since the helper supplies the shebang.

Three things need checking first. The helper must still set the executable bit. It must close or flush the file before the script is run. And it should fail the test when the open fails, the way the ASSERT_TRUE here does now. The test body itself stays the same: the renders counter wired to ClipRenderer::finished should behave exactly as before.